The command-line tool only prints its human text report, with a progress bar when the stream is a terminal. Scripts have to scrape that text, and batch users cannot silence it. I want a `--json` option that prints one JSON object per line: one per GIF file in queue order, then the summary. I also want a `-q/--quiet` option that reports only errors, on standard error. The two options cannot be used together.

Today the option parser knows boolean flags like `-n/--dry-run`, `-r` and `-f` through the `kFlags` table, and `ConflictOf` rejects clashing combinations such as `--output` with `--output-dir`. `CliReport` is built with only a stream, a progress-bar flag and dry-run, so it has one way of speaking. The shell also builds the "written to" note as finished text through `WrittenNote`, which a JSON report cannot use. So I am moving that logic out of the shell. The shell will pass the engine's `CliWritten` (or nothing, for an unreadable file) to the report, and the report will format it for its style. `CliWritten` moves into the output header so the report can see it.

For the parser I am adding `--json` with no short name, and `-q/--quiet`, to the flag table. JSON and quiet are two kinds of output that contradict each other, so `ConflictOf` rejects the pair with its own message instead of letting one quietly win. I am placing that check after the empty-paths check. The usage text must spell out queue order, the summary coming last, names escaped as in the text report, and quiet going to standard error. Tests should pin down that both spellings of quiet parse, that `--json` alone parses, that the pair is refused with that message, and that the help text lists both options.